The process reader still offers a separate way to find the process a thread belongs to, which nothing should need any more, and the note on the command-name hash only mentions that exec changes it. Drop the unused lookup and make the note say that fork keeps the name.

Each entry in the process snapshot already carries parent, zombie, a thread flag for threads reachable by their own id, and nameHash. Beside that, ProcReader declares threadGroup, which maps a thread to its process through a separate read. Callers can probably work from the thread flag and parent instead. If so, the extra call is a second, slower way to reach an answer the snapshot already holds. I want one way, not two, so I am removing the declaration rather than keeping it as a helper that would drift away from the snapshot logic. Its definition and any remaining callers still need a look, so that nothing refers to it once it is gone.

The nameHash comment also needs fixing. It says exec changes the name but leaves out that fork keeps it. That matters because a freshly forked child carries the same hash as its parent, so the hash alone cannot tell the two apart. Only a later exec changes it. A test should build a small proc tree holding a thread, a forked child with the parent's name, and an exec'd child. It should check that the thread is still tied to its process, that the forked child keeps its parent's nameHash, and that the exec'd child's nameHash differs.